When a container has scroll bars enabled, both bars take room from the children even when there is nothing to scroll in their direction. A row holding a child taller than itself should show only the vertical bar and give the freed room back to the children. A bar should appear only when the content overflows along it, so layouts do not lose space to bars that are not needed.

Today ProcessScrollBar only records the needed size and sets each enabled bar's range to the needed extent minus the available extent. Nothing depends on whether that range is positive. The existing test shows the effect: with both bars enabled, the stretch child ends at 284 on the right and at 184 at the bottom, so each bar takes its space whether or not it has anything to scroll. I want each bar shown only while its range is above zero, and hidden otherwise. The layout probably uses a bar's visibility and range to decide the space it gives children, adding a shown bar's range along its axis. So a change in visibility, or a new range on a shown bar, means the children must be laid out again.

Working it all out up front would repeat the layout's own arithmetic. Instead I call SetPos(m_rcItem, false) again from inside ProcessScrollBar. Showing one bar shrinks the space along the other axis, which can make the other bar appear, so the loop could feed back on itself. I cap nested relayouts with a counter, m_nRelayouts, that allows at most two. The test adds a 50×300 child to the 200×100 row. It should pin that the vertical bar is visible with range 200 and the horizontal bar is hidden. It should also pin the children's positions: stretch at 110–234 and tall at 234–284 across, both spanning 100–400 in height.